Chord labels ignore the song's key. A chord missing its third, such as a power chord, gets an arbitrary major or minor quality, and out-of-key chords win over scale chords on close calls. The chords should follow the key, which leads to a more stable key estimate.

In `SongMapAnalyser::finish`, `estimateChords(chroma, downbeat)` runs once with no knowledge of the key. The consecutive names are merged into `map.chords`, and only after that does `estimateKey` derive the key from those names. When the template match is ambiguous, nothing breaks the tie. That happens most with power chords, where the third is weak, and there the major or minor quality is close to a coin flip. Because the key is then computed from those noisy qualities, it inherits their errors.

The other side of the change gives `estimateChords` an optional key and a small bonus for diatonic chords. Here I compute the key first from the key-agnostic chords, then run the chord pass again with `map.key`, and recompute the key from the new names. The names feed into `map.chords` only after all of this, so the merge loop now uses the refined names, and the later key computation goes away. I stop at a single refinement rather than iterating until nothing changes. That keeps the cost bounded, and because the bonus is small, one pass should be enough.

If no key is found (no chords), the first result stays as it is. A test should check that an ambiguous power-chord progression takes the key's quality, and that a clearly non-diatonic chord keeps its label.